The "Einstellungen" menu of the main window offers only the basic settings. There is no way to edit the program's text constants or the current document's user variables. Users need both entries, "Textkonstanten..." and "Anwender-Variablen...", placed after the basic settings. Confirming the first should save the constants. Confirming the second should store the variables in the document and update every text that refers to them. Cancelling either should leave everything unchanged.

Today the main window's header declares one settings action, Grundeinstellungen1, and its click handler Grundeinstellungen1Click. The dialog members are created once in FormCreate and reused: PageSelectDlg, BlattEinfuegenDlg, BlattSortierenDlg. I follow that pattern. The header gets two more actions, Textkonstanten1 and AnwenderVariablen1, each with a click handler. It also gets two dialog pointers with forward declarations, so the header doesn't pull in the dialog headers. The user-variables dialog works on the current Document, so it is built with a reference to it.

Each handler prepares its dialog and then runs it through RunDialog. That keeps the test's DialogHook working. After OK on the variables dialog I call RefreshSheetControls, because tab captions and hints may name variables. The dialog itself probably re-expands the texts and sets Modified; I still need to check that. Translate must set both menu captions from the message table (1504 and 1505) and refresh the dialogs' texts. A separator goes before the new entries in the menu.

A test should pin down several things:
- The menu order and captions.
- Constants are saved sorted, without empty rows, to USERTEXT.DAT in the data folder.
- Cancel leaves the file byte-identical.
- Variable names are trimmed.
- The document is marked modified.
- A text element's ShownText reflects the new value after OK and stays the same after cancel.